After a flashing run on the emulated IDE bench, the drive keeps reporting its old firmware revision, so the closing detection and the drive list show stale identity. A reset after rewriting the flash should make the drive report a revision that follows from the new contents, never the old one unchanged.

Today an IdeSlot carries a revision string and the flash bytes, and nothing ties the two together. PrepareFlash only sets flashMode. ResetDevice clears flashMode and the DMA selections but leaves revision alone, so the drive answers with its pre-run revision whatever was written. I'll record a checksum of the flash the first time it is prepared, as unsaved run state next to flashMode. On reset I compare it with the current contents; if they differ, the drive takes a derived revision and the stored checksum moves forward. Untouched or unprepared drives keep their revision exactly. The derived value comes from a header-declared RevisionOfContents: four hex digits of the CRC so tests can compute the expected string.

It can in principle collide with the old revision. Tests should check the post-run revision equals RevisionOfContents of the flash, differs from the original, and that the driver's list shows it.